When the power goes off while a key log is being written, its last line is left unfinished. Replaying such a log should still show every complete line, and it should never play the cut fragment, even when that fragment happens to read as a valid entry. The user should be told that the last line was cut and that everything recorded before it was shown. A log that ends cleanly must not be flagged.

The parser already has a table of bad logs in which each case expects an error saying what is wrong. A log cut mid-write probably lands there today, or worse, gets read leniently. "420 Comm" is no known key. "420 TxtCHL" followed by a lone lead byte is broken text. A bare "420" has no key at all. Each of these would likely fail the whole log, so nothing plays. "420 Command2" without its line break looks like a perfectly good entry, and a parser that only checks line content would play it. The reliable sign of a cut is the missing final newline, plus trailing NUL bytes that a filesystem can leave after a crash. Guessing from whether the fragment parses would be unreliable.

So the KeyLog result gets a flag saying the last line was cut. The parser drops the unterminated tail and sets that flag instead of failing. The replay window now takes the whole KeyLog rather than just the head, and when playback finishes it adds a note that the last line was cut off. I'll add a parameterised test with a head and one whole entry, "0 Command1", followed by each kind of tail. It checks that parsing succeeds, that the flag is set, and that exactly one entry remains, with key Digit1. The same log without a tail must parse with the flag cleared.